Mod authors have no way to find out which texture names the game actually draws, so they guess what to call replacement files. I want an opt-in setting in Velquor.ini that makes the plugin write each name it sees to Velquor/names.txt. Each entry should note the texture's size, its format, and whether an animation already covers it.

Right now AsiPlugin::substitute asks namesSeen to resolve a texture. Only when a name is not yet remembered does it call the lambda, which looks the name up in animations and returns the match or null. That lambda is the natural place to record a name, because it runs only when a name is looked up anew and not on every draw. ModuleSettings only knows watch, so the first step is to read a names flag there. I will generalise the parsing into a small helper so a bad value for either key gets the same message box. The loader thread stores the flag in recordNames.

In the header I will add a NamesLog member that writes to a file in the plugin folder, plus the recordNames flag and a noexcept noteName. noteName describes the raster, using "no texture" when there isn't one. The log is flushed from trim against FrameClock, and again with force on destruction. Both calls are guarded so a failure cannot crash the game. Tests should pin that names defaults off and reads as on from names=1.